The power-cut test mode decides which flushes count toward what survives a cut, and it trusts the store file layer's own claim that it flushed. The mode should keep only what the operating system actually flushed. That way a bug in the layer's flush path, or a flush it only believes it did, cannot hide lost data in power-cut tests.

Today the layer keeps a thread-local count, t_realFileFlushes. It bumps that count itself after a successful fdatasync in SyncDescriptor and after a successful xSync in Sync. Flushed compares the count before and after running a flush, and when it has changed it records the file's content as what survives. The evidence for durability therefore comes from the code under test, which makes the check circular. A wrong fd or a path that skips the real call would go unnoticed. I stop the layer from counting its own flushes. Instead, a test that hooks the system calls reports each successful one from inside the call through a new NoteSystemFlush(fd) on the calling thread. Because the report comes on the same thread, the thread-local before-and-after check in Flushed still works unchanged.

Folder fsyncs must not count as file flushes. The layer drops any fd that fstat says is a directory, and also any fd it cannot fstat. The header comment has to describe this contract. The power-cut test needs a syscalls watch that calls NoteSystemFlush on completed file flushes. New cases should then pin down checkpoint and log-restart copies, where a missed real flush would lose frames.